In the docker engine, a single operation on a revision unseals that revision's sealed secrets several times over. This happens once to build the log redactor, again each time the environment is built (during apply and during both teardown steps), and again when the edge wiring attaches TLS certificates. Each path also decides for itself what to do when the key is missing or unsealing fails, so they can disagree. The secrets should be opened once per operation and shared by every step of it. Redaction, environment building, link and external-infra teardown, and certificate attachment should then all see the same values and fail the same way.

Today `Engine::session` builds a `Redactor` through `detail::redactorFor`. That function unseals `rev.SecretsRef->Sealed` and falls back to an empty redactor on any failure. Separately, `buildEnv` unseals again and returns an explicit error if there is no encryption key or if unsealing fails. `EdgeWiring::attachCertificates` unseals a third time and quietly yields no certificates when the key is empty. Within `up`, `buildEnv` and `wiring_->apply` each do their own unsealing. Within `remove`, both `removeLinks` and `removeExternal` call `buildEnv` again. So one call decrypts the same blob up to three times, and the three call sites treat a missing key in three different ways.

I want the session to carry the opened secrets. `session()` will call `engine::Secrets::Open(rev, opts_.EncKey)`, and the new `Session` constructor will take the `Secrets` value. That constructor derives `red_` from `secrets_.RedactValues()`, so the redactor and the environment come from one decryption. `buildEnv`, `removeLinks`, `removeExternal` and `wiring_->apply` then take `const engine::Secrets&`. Certificate attachment uses `secrets.TLSPairs()`, and its error becomes a route-attachment failure. I'm choosing to thread a parameter rather than let each helper reach back into the revision, because the latter is exactly what produced the duplication. The public `Env(rev)` override has no session, so it gets an out-of-line definition that presumably opens the secrets itself. The kubernetes `releaseExternal` gets the same `secrets` parameter, and its `Env` call needs matching treatment. The `sealedbox` include and `kRegistryPassword` constant in the compose helpers become unused and can go.

Edge cases to watch: a revision with no sealed secrets must still give an empty redactor and no certs. A sealed revision on an agent without a key must keep failing `buildEnv` with an error rather than succeeding silently. TLS keys must stay out of the environment. Tests should pin down several things. Redaction and env values should match for one revision. A missing key should error consistently across env building and edge certificate attachment. Teardown should still warn and skip, without aborting, when env building fails. If the `Secrets` type exposes a way to count unseal calls, a test should also check that unsealing happens once per operation.